The collection keeps both decks in one raw side-by-slot array with an unused slot 0. This makes the win reward's steal logic depend on magic indices. The opponent's latest hand should be stored as a hand of its own, and the steal reward should read it from there. What a win can take must not change.

Right now `pick_stolen_tile` walks slots 1 to 5 of `collection.deck[2]` and gives each tile a weight from `stealweight`. That function returns 0 for any tile outside 1..cardcount, and zero-weight candidates never count as new. `Collection` now replaces the array with two `Hand` members, `deck` and `enemy_deck`. `Campaign::deal_opponent_hand` already copies `match.hand(Side::Enemy)` into `enemy_deck`, so the steal code has to read the same tiles through `enemy_deck.tile(s)`. Keeping the index 2 behind a shim would only preserve the magic number that this refactor is removing.

The loop bounds, the weighting, and the rarity-ordered insertion into `unlocked` all stay as they are. Only the source of the candidate tiles moves. The test fixture `before()` now fills the opponent's hand through `enemy_deck.set`. Tests should check that the stolen tile still comes from the opponent's five slots. They should also check that empty or invalid slots are still never picked, and that the insertion still keeps `unlocked` sorted by rarity.